When contours are clicked into the milling order, a click on a chain whose tool lies outside 1..16, or whose corrected paths have all been taken already or are missing, still adds an entry to the milling list. That entry carries an out-of-range tool or no paths, and a job saved after such clicks may not load again. Clicks that have nothing to contribute should simply be ignored and leave the list unchanged. Any job written from the milling list should load back and serialize to the same bytes.

Today AddContourFromChain always creates a CFraesKontur and pushes it onto m_millingList. It copies the bounding box, direction and tool in every case. The colour, points and unmarked paths are filled in only when the tool is a valid index into m_toolColours, which accepts tool 0 and anything up to the table size. So a chain with a bad tool yields a bare contour with just box, direction and tool, and a second click on a fully marked chain yields a contour with no paths. The export mode's Click already refuses such chains through GivesMillingContour, which requires tools 1..16, a known colour and at least one unmarked path. Any other path into AddContourFromChain has no such guard. Those empty or out-of-range contours are probably what the job loader then rejects.

I'll move that rule next to AddContourFromChain as CanEnterMillingList, together with the kFirstTool/kLastTool bounds. The function returns a pointer, null when the click is ignored, instead of a reference it could never withhold. Because the guard now guarantees a valid colour index, the inner bounds check can go and the body becomes straight-line. The m_empty test is not part of the shared rule. CMouseExport::Click keeps it itself and now returns whether it acted. Callers of Click and of AddContourFromChain that used the reference still need a look.

For tests, the repeated-click case changes: the second click returns null and the list stays at one entry. The case for a tool without a colour no longer makes sense and goes away. A randomized test fits best here: tools from -1 to 18, chains sometimes without paths, and many clicks. It should assert that every serialized job loads back and reserializes to identical bytes.